Opening a file means looking at every file beside it whose name looks like a save journal. Anyone who can write in the folder can plant any number of such files, each with a header naming this file. Today each of them may be read in full and checksummed against the file, and the file's ACL is asked again for each. An open can therefore be made arbitrarily slow. The cost of looking at journals should be bounded: read headers cheaply, and check in full only the pointed-to journal and the newest few.

At present the JournalSearch constructor builds a FoundJournal for the pointed-to name and for every name in the folder that passes IsBesideName. It passes the raw fd and stat to each. Inside Look, every journal owned by someone other than the file's owner triggers a fresh AclOf on the file. Once the header names the file's inode and its sizes fit, the journal goes on to the full weighing, which reads its body and sums it against the file. Nothing limits how many journals take that path, so the work grows with however many files an attacker plants.

My plan has two parts. First, I wrap the file in a JournaledFile that fetches the ACL once, caches the writer answer per uid, and sums the file at most once. Second, I split looking from judging. Look only reads the header, records the journal's mtime, and sets toJudge_ when the sizes fit. After collecting, I stable_sort the journals newest first by NewerThan, keeping the Beside journal at index 0. Then I judge only the first kJudgedJournals of those marked to judge. The rest stay NotUsed, which the Verdict comment now documents.

Sorting before judging matters. I don't want to cut off in folder order, which others can shape; I want to cut off by newest, with ties broken by name so the order is deterministic. The count only goes up for journals that are to be judged, so malformed ones don't use up slots. Tests should cover several things: many planted journals still lead to at most the limit being judged; the pointed journal is always judged first even when it is older; the newest ones win among the rest; and the ACL and the file sum are each computed only once.